When a multi-page TIFF is loaded (for example one written by Pillow's save_all or ImageMagick's convert), the second page is mistaken for an EXIF thumbnail. The load then reports a thumbnail, and reports metadata even for a file that has none. Saving to PNG or JPEG writes an EXIF block that carries the whole second page. The second page should be treated only as a dropped page. A file with no metadata should save with no EXIF at all. A file whose first page has an artist should carry only that artist tag.

For a TIFF, readMetadata fills the EXIF data from Exiv2's reading of the file. Exiv2 treats the second directory (IFD1) of any TIFF structure as an EXIF thumbnail directory, as it would inside a JPEG's APP1 block. In a real TIFF, that directory is simply the next page. The loader probably keeps those entries as Exif.Thumbnail keys. That would explain what goes wrong downstream. The load flags VLIIO_HAS_THUMBNAIL. VLIIO_HAS_METADATA is set even when the first page has no tags of interest. Every PNG or JPEG written from the record gets an EXIF block holding the second page's full-size strip data.

I want to fix this where the metadata is read, not where it is saved. If I only stripped the thumbnail on save, the load flags would still claim a thumbnail and metadata that the file does not really have. Whatever reads those flags, such as a warning about what a format cannot hold, would still be misled. So in the TIFF branch of readMetadata I drop the second directory's entries from the EXIF data, and I leave a comment there explaining why. JPEGs are not affected, because in an APP1 block IFD1 really is a thumbnail and must be kept.

The page itself is already accounted for by VLIIO_DROPS_PAGES. That flag should stay set, so the user still learns that only the first page is kept. The first directory's own tags must survive untouched, so an Artist on page one still counts as metadata and is still written out.

For the test I need a TIFF with two full-size pages. I write one with libtiff: 64 by 48 RGB, one strip per page. The two pages get different pixel patterns so they cannot be confused. An Artist is set on the first page only when asked for. I run the test twice, without metadata and with "Ann Artist".

After loading, the test masks the flags to DROPS_PAGES, HAS_THUMBNAIL and HAS_METADATA. It expects DROPS_PAGES, plus HAS_METADATA only in the artist case, and never HAS_THUMBNAIL. Then it saves to PNG, JPEG and TIFF. Each output must be smaller than 64×48×3 plus 4096 bytes, which catches a second page's raw pixels riding along.

The test then checks the container in each format. For PNG it counts eXIf chunks: exactly one with an artist, none without. For JPEG it checks whether an EXIF segment is present. Finally Exiv2 reopens each output and lists its EXIF keys. For PNG and JPEG the only key allowed is Exif.Image.Artist, and only when an artist was set. For the TIFF output I skip the Image group, because that group holds the TIFF's own structural tags, and I require every other key to be absent. Any Thumbnail key there would mean a second directory was written back.